Lines that are cut by the rules and have many fields still take their field places one bit at a time. On long lines this is slow, because the exit of each word's loop mispredicts on that word's last field. Such lines should be cut in vector lanes, the way the search already gathers a buffer's places. Short lines should stay as fast as they are now.

Today cutAtRuleEnds walks the rule ends bit by bit and writes each field's length into `cut`. I am making it a template on the lane width W. Once the field count passes FOLD_FIELDS, it gathers the places through currentVectorTarget().gatherLinePlaces and then cuts them with cutInSteps<W>. The gather needs scratch space. That scratch has one entry before it and GATHER_SLACK entries past as many as `cut` holds, so I am adding RecordFields::rulePlaces. In splitAnyRecord I size it to fieldLength.size() + GATHER_SLACK, at the point where lineRoom is set, and I pass rulePlaces.data() + 1 so the entry before it exists. Both callers need updating. splitByTheRules, in this file, uses PLAIN_LANES, which brings in mask_ops.h. The record loop passes its own W.

I keep the bitwise loop for short lines because cutting those in lanes was slower on six-field lines. The offset I pass is 2 * (line.begin - 64 * first) - 2. That suggests places are counted in half-bits, with the mark adding one, but this needs checking against cutInSteps. splitByTheRules probably runs before splitAnyRecord has ever sized rulePlaces, so I still need to confirm that rulePlaces is large enough whenever splitByTheRules is called. Tests should compare the lanes path with the bitwise path on lines with just over FOLD_FIELDS fields, on quoted fields, on lines starting mid-word, and on each vector target.